On the cargo waybill screen, pressing New in the waybill grid should give the user a fresh, blank row after the loaded waybills, numbered, and in insert mode. Cancel should then take that row away again and leave the loaded rows exactly as they were. Today the edit-only grid does not give a proper appended row for New, and Cancel does not reliably drop it.

Today wf_New_CA checks that the area mode is amDG. It finds the current row if the grid has records, then calls grd->NewRecord and clears GRD2. Because this grid keeps no empty spare row, nothing appends a line for the new record to grd's TextArray and nothing numbers it. wf_Cancel_CA just calls CancelRecord on whichever grid is being edited. That probably expects the grid's own new-row handling, not a row we have to add ourselves. So before NewRecord I append a text-array row, raise RecordCount by one, and put 0 into the COLCNT cell of row count minus one, the new last row, as the comment says the new row is numbered "0".

For Cancel I cannot just hand off to CancelRecord when grd is in smInsert. I pop the last entry of every non-empty column, shrink RowCount and RecordCount by one, and set grd back to smBrowse. If any rows remain, I move the cursor to ORDCDE on the last one, then call wf_Display_Lines. The empty-grid case (last equal to 1) skips the cursor move. The other paths (GRD2, or edits that are not inserts) keep CancelRecord. A test should check that New after two waybills gives three records in smInsert with GRD2 empty. It should check that Save while inserting writes nothing to L111, and that Cancel brings the count back to 2 with no messages shown.